The monitor's shared state (the `Monitor` holding the board stack, link and window model, the `Control` boxes, `MainWindowModel` and the colour constants) lives in a namespace named `app`. The name does not say what these types are: they are the context that command and configuration handlers act on. I want them under the `context` namespace instead, with every handler and test referring to them that way, so code that reads or changes the window model says plainly what it is using. Behaviour must not change: every existing test should pass as before.

Today every consumer spells these types through `app::`, except the config code's unqualified `Monitor`. The write-config tests take an `app::Monitor&` from `MonitorFixture::start()`, loop over `m.ui.Text4` as `app::Control`, and compare colours with `app::kGrey`, `app::kBlack` and `app::kWindowBackground`. `WRCFG_BROADCAST` and `SET_GLOBAL_CFGR` take `app::Monitor&`, and the config handlers use `app::MainWindowModel`, `app::Control` and the colour constants when they redraw the register boxes. Nothing is wrong at runtime. The problem is the name, which probably suggests an application entry point rather than the state the handlers work on.

I could add a namespace alias or using-declarations so that `app::` keeps compiling next to `context::`. I won't. Two names for the same types would let both spellings spread, and the point of the rename is that only one name is in use. So I will rename the namespace where it is declared and update every qualified use in one go: command functions, config helpers such as `showUpperCells`, `DISPLAY_CDC`, `updateRow` and `REFRESH_CFGR_FRAME4`, and the test helpers `rowBits`, `typeKeys` and `enter`, plus each fixture.

The colour constants are easy to miss because they are plain values, not types. Every `app::kGrey` and `app::kBlack` in the asserts has to move too, or the tests won't build. The config code calls `Monitor` without a qualifier inside its own namespace, so it probably relies on a using-declaration or alias that still names `app`. That needs a look. The same goes for any header that forward-declares these types.

As for tests, the change should need no new ones. The existing ones should pin down that nothing shifts. In this file, `ShowsThePreparedConfigurationAsWrittenAndForgetsTheReadBack` checks that after `WRCFG_BROADCAST` every `Text4` box is black on the window background, `Text3` and both `Text2` boxes are black, `RDCFGflag` is 0, and the read-back registers are empty. The broadcast test checks the bytes sent. If these and the duty-cycle and threshold tests pass after only the qualifiers change, the rename kept behaviour the same.